Each cell of the surface grid is evaluated and projected on its own, so every corner shared by neighbouring cells has f and its pixel worked out up to four times. Dragging the view reruns the whole surface, which makes turning it slow. Shared corners should be computed once per pass, and the picture must stay exactly the same.

At present TView offers ProjectTriangle, which runs the whole projection chain for all three vertices stage by stage: every ProjectByMode, then every Project2D, then MapX and MapY. The run projects each cell's two triangles from scratch. To reuse a corner's pixel, I need a projection that skips vertices already known and still gives nearness for depth testing. My plan is a TProjectedPoint holding the pixel and Near, plus ProjectVertices, which projects only the vertices whose Out pointer is non-null. It keeps the same stage order, so the first fault met is the one the full triangle would meet. That holds because a vertex that projected cleanly once cannot fault again.

On the Draw3D side, FillProjected and FillShadedProjected fill from points that are already projected, with and without the nearer test. These do not tell the observer, so when an observer is present the run draws through the old calls instead. A ReuseCorners test option turns reuse off. Tests should compare images with reuse on and off, and a benchmark of a full turn should measure the gain.